The host sends its text in Windows-1252, so a report named "café" or filed under a folder like "Ventes\Été" probably ends up on disk under raw single-byte names rather than readable ones. Accented report names and folders should be filed under their proper UTF-8 names.

The worker probably takes the name and folder from each request and uses the host's bytes as they arrive. The existing tests only use ASCII, so nothing has yet checked a byte like 0xE9. On a UTF-8 filesystem, such a byte on its own is not valid text, and the file or directory name would be unreadable. The fix is to decode Windows-1252 into UTF-8 where host text enters the path-building code. Latin-1 is not enough, because 0x80–0x9F in Windows-1252 are printable characters such as the euro sign, and a few bytes in that range have no mapping at all, so I need to decide how to handle them.

Ordering matters. Names are uppercased, and "&n" expands, apparently to TRIALBAL. If uppercasing works byte by byte after conversion, it could corrupt UTF-8 sequences. I will keep it ASCII-only, so "é" stays lowercase and the name becomes "CAFé TRIALBAL.PDF". The backslash in the folder must still split into nested directories. The test pins down two things: both directory levels are created under their UTF-8 names, and the final file name is exact.